The shown work-area GL tests each carry their own copy of the same fixture. Each copy writes the three-tile scene (red over the middle, green to the east, blue to the west), builds and shows the area with a test overlay, and waits for initialisation and a finished picture. Each also records the matrix-stack depths at rest and checks them again afterwards. The pick tests, the general work-area tests and the navigator tests all repeat this setup, so any change to the scene or the start-up sequence has to be made in several places. I want a single shared setup that all of these tests use, with each test's behaviour unchanged.

At present PickFixture derives straight from the testing Test class. SetUp resets the coordinate type and writes scene.sd with three tiles. TearDown resets the area and the coordinate type. Make builds a PickArea, optionally sets the stereo mode, and installs a TestOverlay whose distance is 0.0 so that the scene sits in the window plane and display units are pixels. It then resizes and shows the area, waits for initialisation and the init signal, loads either the scene or a given file, waits for a normal state, and records the modelview and projection stack depths. ExpectBalanced checks those depths, that no matrices are still pushed, and that there are no GL errors. The WorkAreaGL fixture elsewhere is almost the same copy, except that it keeps the overlay's default distance and never loads a file in Make.

The cause is copy-and-paste. The shared header already holds RecordingArea, Tile and WriteSD, so the natural next step is a templated fixture there, parameterised on the area type and the scene classes. It would take the overlay distance as a constructor argument, with a default of 5000.0 for the common case. PickFixture then passes 0.0 to keep its pixel-unit window plane. The old comment about the 75-pixel marker arms has to stay with it, moved onto the class. Next to this I add a tile-scene writer and a show-with-scene helper for the NavigatorGL fixture. That fixture installs its own Qk_NavigatorOverlay rather than a TestOverlay, so it cannot use the full fixture, but it can share the same start-up sequence.

A full base class holding area, overlay, classes, dir, scene and the rest-depth members is better than offering only free functions. Make, ExpectBalanced and TearDown all depend on that state, and the pick tests reach area, scene and overlay directly. Keeping the member names the same means the tests need no edits. PickFixture keeps a thin Make of its own: when no file is given it fills in scene, then delegates to the base Make. It also keeps its own helpers, TileAt, Grab and pixel reads.

There is one edge case in that loading. The shared helper loads only when the file string is non-empty, because WorkAreaGL's Make never loaded the scene. Its tests load the scene themselves. PickFixture must therefore always pass a real path, which it does by falling back to scene. Another thing to watch is that the base Make has to set the overlay's distance before installing it, or the pick tests would move their geometry off the window plane and the pixel coordinates from DataX and DataY would no longer line up.

Other places change along with this. RecordingArea's RunToNormal and WaitForNormal move into the app-test support so that both the fixture and NavigatorGL can use them. The includes in the shared header shift from the Qt timer and event headers to the support headers. The navigator's projection code moves into a helper for projecting a dial point, which also drops its use of glu.

For checks, the existing pick and work-area suites are the test. Picks at known pixels have to return the same tiles. Grabbed colours have to match. ExpectBalanced has to pass after every test, which shows the rest depths are still recorded after the scene has loaded. The split-screen stereo tests have to still get their stereo mode before the area is shown.